The concurrent per-activity pass runs only one piece of work per activity, on per-thread copies of the athlete. Some callers also need a step that updates the data set's athlete for each activity in list order, then a follow-up pass that sees those updates. They need this without giving up parallelism.

Today forEachActivityConcurrently runs `work` for each activity, either on one thread against m_athlete or via platform::concurrentPerform. There each thread lazily copies the whole athlete into its own ThreadDocument when it takes its first activity. That copying is sound only because nothing changes the data set's athlete during a pass. A caller that needs an ordered, athlete-mutating step after each activity's work has no place to put it. Running a second full concurrent pass afterwards would lose the overlap, and serialising everything would lose concurrency.

I'll add an optional `between` callback and an optional `second` ActivityWork, both defaulted to empty so existing callers are unchanged. In the concurrent path, a StepsInOrder helper runs `between` in index order as each activity's work completes. Whichever thread finishes the next index runs it and any ready ones after it, outside the lock, so no thread blocks waiting for its turn. The `second` work must copy the athlete only after the last `between` step, so per-thread copies for it have to be fresh. On the single-thread path, I'll simply run the three loops in sequence. Tests should pin that `between` runs strictly in list order, one at a time, and that `second` observes every change `between` made.